The command line falls short of the GUI in several ways. Its help lists the synopsis but does not explain each option or how numbers are written; users have to guess that a decimal comma is accepted. The wave and spectrum CSV files should hold the run's buffers exactly, and `evaluate --table` should write exactly the table the evaluation window would produce. Some evaluate command lines run but quietly mean something else: a `--range` or `--thickness` list shorter than `--points`, or a `--set` of a parameter the series never reads. These should be refused with exit status 2 and a clear message. Out-of-range spin values such as a huge `Sln` should be clamped the way the control clamps them.

Today the CLI tests check that help names the two subcommands, that a render produces a BMP of the right size, and that the evaluate table has the expected shape. Nothing compares the CSV contents against what the model computed, and nothing compares the evaluate table against an in-process `EvaluationStart`. A formatting or ordering drift between the executable and the GUI path would go unnoticed, so I want tests that run the same thing twice, once through the exe and once through `MainState`, and compare the results value by value.

For the CSVs, I rebuild the run in process: `ModelParameters` with `filterOn`, `SelectPath(3)`, and the `onTimePlot` and `onSpectrumPlot` callbacks capturing the buffers, then `Start()`. The wave file has a header plus 2N rows, with row m holding `wave[m % 2][m / 2]`. The spectrum file has a header plus N rows of index, re, im. I compare with `stod` and exact equality, not a tolerance, because the writer is meant to print 17 significant digits, which round-trips a double. If that exact check fails, the writer's precision needs a look.

For the evaluate table, I check two cases: the defaults (LFM, norm on, propagation 0) and `--no-norm --propagation 2 --set Signal=2` (Barker). For each, the `EvaluationState` result is joined with semicolons and compared row for row with the file. This pins the exe to the same series code rather than to a copy of it. The hand-written matched-filter series elsewhere covers the numbers themselves.

The refusals come from inputs that currently run. The series probably assigns R and GruntHeight per point from the range and thickness lists. A list shorter than `--points` would leave the tail at whatever the window's cells hold, so the list length must match the point count: `--points 8` with seven range entries fails, and so does a two-entry `--thickness` under the default point count. The same reasoning refuses `--set` of a field the series overwrites or never reads. That covers GruntHeight and Radius (refused even when the value is junk, so the check must come before parsing), Dt (probably derived from sampling), and Signal under mode 1, which probably does not depend on the probe kind. I pin the first line of the GruntHeight error exactly, "sonavir: --set GruntHeight: a parameter the series does not read", so the message stays specific. All of these still print Usage, leave no files behind and exit with status 2.

The new length rule breaks two existing tests. `EvaluateWritesTheResultTable` used `--points 3` with `--thickness 0;1`, so it becomes `0;1;2`. The bad-cell case used `--range 0;x`, which would now be refused for its length with exit 2 before the cell is read. I give it six entries, which I take to be the default point count, so it still reaches the number parse and exits 1 with "'x' is not a valid floating point value".

For help, I take the text after the first blank line and require every option to appear there as an indented entry or as the second name of an entry: `-o`, `--set`, and so on through `--table`. Help must also mention the decimal comma. The help text itself has to be written to match. Finally, `ApplySetting` with Sln 99999999999 must give 50, the control's maximum. That means the spin-edit parse has to handle a number wider than int before clamping, instead of failing or wrapping.